The same four-lane Catmull-Rom interpolation is written out by hand in three SSE loops: the multi-tap read and the two places that do the interpolated read and then subtract a gain times the input. Each copy has to stay bit-identical to the scalar ReverbDelayLine::catmullRom. Keeping three copies in step is fragile. I want a single shared definition that every SSE path uses, with output unchanged.

Right now each of these loops declares its own half, oneAndHalf, two and twoAndHalf constants. Each then rebuilds a, b, c and the Horner-style result from four transposed or offset loads p0 to p3 and a fraction t. In one path t is broadcast from a scalar, and in another it is loaded per lane. The operation order is the same in all three, and it has to match the scalar catmullRom so every lane gives the scalar's bits. If one copy drifts, say a reassociation or a swapped operand, the SIMD path stops matching the scalar path without anyone noticing.

I'll put one forced-inline helper next to flushLanes, under the same ZEL_REVERB_MATH_SSE guard. It takes p0 to p3 and a t vector, so it covers both the broadcast and the per-lane fraction. Each call site keeps its own loads, transposes and finite masking. Only the arithmetic moves, with its order kept exactly as it is, and the now-unused constants go away. Forced inlining keeps the loops as they are, with no call overhead. A test should compare the SIMD reads against the scalar catmullRom bit for bit. It should include fractions near 0 and 1 and large inputs.